Several benchmarks repeat the same end-of-round check: compare the bare work done since the last round with the expected work, skip with an error if they differ, then reset the baseline. One copy (the fill benchmark) forgets the reset. The check should be shared and behave the same everywhere.

Each benchmark loop does the same things after a timed round. It calls `bench::workDifference(bare::done(before), whose, theirs)`, calls `state.SkipWithError` when the result is not empty, breaks, and otherwise sets `before = bare::done()` for the next round. This happens in `timeBareFill`, `timeFill`, `bareRead` and the member-call read. `timeFill` never moves `before` forward. With an expected work of `{}` it probably still passes when nothing runs. But each later round then measures from the first baseline, not from the previous round, which is not what the check claims. Copying the same steps into each loop is how that slipped.

I'll add one helper next to `workDifference` in the `bench` namespace. It takes the state, `before` by reference, the label and the expected work. It computes the difference, always moves `before` to now, skips with the message on a mismatch, and returns whether the round matched. Callers then just break on false. Moving `before` even on failure does no harm, because the caller breaks anyway. Since the helper takes `benchmark::State`, the header must include `benchmark/benchmark.h`. A test should check that `timeFill` now measures each round from a fresh baseline, and that a real mismatch still sets the same skip message as before.